The gradient-fill test file doesn't follow the layout the rest of the Windows code is moving to. Several loops keep their body on the same line as the `for`, including a nested loop in the empty-rectangle test. One `GradientFill` call with two system-colour arguments runs past the line width the other code respects. This makes the file inconsistent with the sibling sources being reformatted alongside it, and it makes future diffs noisier. The file should follow the same style, with no change to what any test checks or how it behaves.

The file tests `GradientFill` and the system-colour helpers against a small DIB-backed `Surface`. The constructor fills `bits` with a marker colour in a one-line loop. The vertical, horizontal and empty-rectangle tests then compare pixels against `GradientSlot(GradientColors(...))` or `kMarker`, also in one-line loops. In the `SystemColoursComeFromGetSysColor` test, the `GradientFill` call passes `int32_t(0xFF000000 | COLOR_BTNFACE)` twice, which makes it clearly longer than anything else in the file. Nothing here is functionally wrong. The problem is only layout: short loop bodies share a line with their header, and that one call overflows the width.

The same kind of reflow is happening in the neighbouring sources. `Resolve` in the gradient code, and `SysColour` and `UseSystemColours`, are being split so their bodies sit on their own lines. The `memcpy` loops in `ImageFromBitmap` and `ImageToBitmap` are being broken after the loop header. So the rule I'm applying here is the same one. A `for` loop whose body is a single statement gets that statement on the next line, indented. Calls that exceed the width get wrapped, with the continuation aligned under the first argument.

I'm keeping the loops brace-less rather than adding braces. The sibling files keep single-statement bodies unbraced after the split, and adding braces would be a separate style decision that goes beyond matching them. For the nested loop in `EmptyOrInvisibleRectanglesPaintNothing`, the outer `for` is already on its own line. Only the inner loop's `EXPECT_EQ` moves down one level. For the long call, I break after the `true` argument so the second colour lands on a continuation line aligned with `s.dc.Get()`. The `EXPECT_EQ(ResolveColour(...), int32_t(GetSysColor(COLOR_WINDOWTEXT)))` line a few lines below is shorter than the `GradientFill` call. Since the sibling code doesn't force a specific width on me, I'll probably leave it on one line and only wrap lines that are clearly too long, as the rest of the code does.

Edge cases are about semantics rather than input. Each `<< y` or `<< x` streamed onto an `EXPECT_EQ` has to stay attached to that assertion, so failure messages still report the failing row or column. In a brace-less loop, moving the statement to the next line doesn't change which statement is the body, but I'll reread each loop to confirm that only the single `EXPECT_EQ` or assignment is governed by it. The `Surface` destructor and the `At` accessor are already laid out acceptably and stay as they are.

No production code in this file changes, and no other file needs to change for it. The check is that the suite builds and that every assertion runs the same number of times with the same expected values as before. The vertical test should still find the first 20 rows painted and rows 20 to 39 untouched. The horizontal test should still see column 9 and column 25 as marker with the gradient in between. The empty-rectangle test should still find all 8×8 pixels at `kMarker`. Beyond that, what a test can pin down is that the behaviour is unchanged.